Writing several settings keys in one go is slow for larger settings files. The batch write applies each entry as a separate edit, and each edit copies and re-reads the whole text. The cost therefore grows with the number of entries times the file size. This matters now because settings loading will collect all its missing-default write-backs and write them together, not one file rewrite per key. The batch write should make one pass over the text, and its output must stay byte-for-byte the same as calling the single-key write once per entry, in order.

Today WriteStrings runs inside Rewrite with a lambda that starts from the file content and, for each entry, calls SetKey on the trimmed section and key. SetKey walks the text with LineReader and returns a fresh string, so n entries mean n full walks and n full copies. LineReader::Next also finds each line break by stepping one character at a time until it meets '\r' or '\n'. That works, but the settings code is about to route every defaulted key through one WriteStrings call, so the batch path now matters more.

I want a SetKeys that walks the text once and builds the result once, while matching SetKey applied in turn exactly. SetKey's rules decide what I keep from the walk. Only the first section of a name counts, compared with ASCII folding. A key is matched in that section by its first occurrence. New keys go after the section's last key line, or after the header if it has none. New sections go at the end with no blank line before them, and a last line without a break gets one first. So during the walk I record, for each folded section name that some entry uses, whether it is present, the first line of each key, and the line to insert after. After that I resolve the entries in order. If a key exists, its value is replaced, and a later entry for the same key overwrites it. If a key was already added, its value is updated. Otherwise the key is appended to the section's added list. A section that is neither in the text nor already holding added keys joins the new-sections list in the order first named. The edits become spans with replacement text, sorted by start, and are stitched into one reserved string.

The single-pass approach is only valid when no entry can change how later entries find their lines. A value containing a line break, a section name containing ']', or a key containing '=' would create lines that the next SetKey call sees. I don't want to model that, so IsPlainEntry checks the names and value with the existing IsSafe* helpers. Unless every entry passes, WriteStrings falls back to the per-entry SetKey loop. Rejecting the whole batch on one unusual entry is simpler than splitting it, and it stays correct.

Several edge cases need care. The last line may lack a break. If that same line is also being replaced, its replacement already ends with LineBreak, so the inserted keys must not add a second one. That is why I track lastLineReplaced. A replacement and an insertion may be tied at the same offset; I sort the longer span first so the replacement comes before keys inserted after it. Duplicate key lines and later duplicate sections are left untouched, which matches SetKey.

For LineReader, I find the next '\r' and the next '\n' separately with memchr and cache each position. A search runs again only when the cached position has fallen behind the current position. A file with no '\r' then costs a single memchr for that character. The whole walk looks at each byte about once per character searched, whatever mix of breaks the file has. This needs <cstring> and <algorithm> for memchr, std::min and std::sort; I still need to check what the file already includes. I will add <unordered_map>.

Tests should pin the contract down directly. Every existing write case made only of full key/value calls should produce the same bytes through WriteStrings. A randomized test should also compare WriteStrings with one WriteString per entry. It should use small alphabets of sections and keys (case variants, padded names, empty names), odd values, mixed "\r\n", "\n" and "\r" breaks, and stray lines outside sections, so that entries keep colliding. Because each call syncs the file, that test is better run in a memory-backed folder when one exists.